When a grid is bound to a select whose filter few rows meet, refreshing it freezes the window. Before the first row appears, the refresh counts a fixed number of matching rows, and that can mean reading most of the table. The counting between events has the same problem: each short step still reads until it finds its quota of matches, so the event loop stalls for as long as the filter takes. The first page should show at once, and each counting step should hold the event loop no longer for a sparse filter than for a dense one. Rows that are very sparse must still be counted to the end.

Today the non-positional branch of refresh sets countDone to false and calls countOn(CountedAtRefresh) before it reads page 0. countOn asks rows->walk for up to a limit of rows, which is a whole number of pages. For a listing in stored order that is cheap. For a filter that keeps one row in a hundred, the engine has to read a hundred times as many rows to fill the same limit, and nothing is on screen until it does. countInBackground looks as though it is bounded: it loops while clock.elapsed() is under stepMilliseconds. But the clock is only checked between calls, and a single countOn(PageSize * 50) against a sparse filter can run for a very long time. The cost depends on rows read, not rows counted, so the bound has to be expressed in the engine's own work.

Shrinking the limit per call does not solve this, because even one page of matches can lie arbitrarily far away. I will give walk a budget in engine steps instead. The engine side breaks the statement off through a progress handler once about that many steps are spent, and walk reports that it stopped along with what it counted so far. A stopped walk with rows keeps its last key as countedTo and does not mark the count done. The budget is refreshSteps at refresh and stepSteps per background step. Refresh first reads the first page with rows->after(nullptr, PageSize). If that page is full, its last key becomes countedTo and the first entry of pageEnds, and counting goes on from there for CountedAtRefresh minus a page. If the page is short, the count is already complete.

The awkward case is a walk that stops having found nothing. countedTo does not move, so the next walk with the same budget would repeat the same reading forever. So I keep walkSteps in the model. It doubles whenever a walk adds no rows and returns to stepSteps once a walk makes progress, which guarantees the count eventually gets past any gap. clear() resets walkSteps to stepSteps. The header's zero is probably never used, because refresh probably goes through clear first, but I will confirm that. I also need to check that the page-end marks stay aligned when a walk stops mid-page: counted will no longer be a multiple of PageSize, and walk has to mark page ends counted from where the count stands. Separately, the positional branch takes its count from rows->places() rather than rows->count(). A just-sorted or copied result has had nothing deleted, so this is probably the cheaper figure, and it still reads page 0.

The other changes are the new countOn signature in the header, the walkSteps member, the progress-handler guard in the engine code, and class comments that say the first page is read before counting. The catch block in countInBackground should keep its explanatory comment on its own line.

The tests should pin down two behaviours. First, a filter meeting about a hundredth of three times CountedAtRefresh rows: right after Refresh the grid is counting, RecordCount is between 1 and the full total, and row 0 matches the truth. After recordCountFinished, the count is exact and the last, middle and second rows are correct, which proves pageEnds is correct. Second, a filter sparse enough that a page lies beyond one step's budget: it must still count exactly and show its last row.